The pump tests depend on a shared recording-sink and progress-log helper in the test support code, even though these are small fakes that exist to serve this suite. A reader has to open another file to see what a push records or what a flush checks. The suite also splits closely related PumpAll checks into separate tests and spells out long reference types. I want the suite to stand on its own and read tighter, in line with the other test files being consolidated now. It must keep exactly the same coverage.

Today the suite takes FakeSource, ProgressLog and RecordingSink from the testing support namespace, and gets the last two from a support recording-sink header. The tests check a lot through these fakes: the count, position, int32 values and tag positions of every push, the number of flushes, and the progress counts. So their exact behaviour is part of what each test asserts, yet it lives elsewhere. I'll define both fakes at the top of this file, inside the anonymous namespace, and stop including the support header.

The local RecordingSink derives from CDataPushSocket and takes a frame size that defaults to 4. The mismatch case needs to build one with 8. It brings the base Push overloads into scope with a using-declaration, so overriding the block overload does not hide the others. On each push it calls AssertConsistency on the block traits, reads the data as int32 values, and records a struct with count, position, the values and testing::TagPositions(tags). Flush expects flags to be 0 and increments a counter. ProgressLog derives from CProgressObserver and appends every OnProgress count to a vector of positions. This means including the data-push-socket and progress-observer headers directly, since the support header no longer pulls them in. Whether anything else still uses the support recording-sink header needs a look before it can be deleted. If other suites use it, it stays.

The two PumpAll tests "stops at the first short pull" and "frame size mismatch throws before any pull" both check how PumpAll stops early. I'll fold them into one test with a short comment marking the mismatch part. The loop over an unspecified length and a length of 10 stays as it is. After that loop, the mismatch part builds a 10-frame source and a sink of frame size 8, and expects both PumpAll and Pump with a frame size of 4 to throw int. The sink variable inside the loop is scoped to the loop, so declaring a new one afterwards does not clash.

For the declarations, I'll let TCountedRef deduce its argument from the constructor, as the other test files now do: the mismatch sink and the re-randomizer socket. That depends on deduction working for a raw-pointer construction. Since other files rely on it too, it probably does. Where the declared type is deliberately a base or comes from a helper call, such as the FakeSource returned by Source, I keep the explicit type.

A test should pin down the same things as before. Pushes arrive in order with their own tags, there is exactly one flush, and progress is reported per chunk. Pumping stops at the first short pull, with the last push count being 1. A size-mismatched target throws before any pull in both pump entry points. Nothing else in the test bodies should change, so any failure means the local fakes differ from the old shared ones.